When the level tool's dump command meets a flight, timer-bar, billboard or environ controller, it does not print its fields. These are all controller types that carry the same position, rotation and scale tracks as a plain transform controller. A flight controller's mode and a billboard's face-camera setting do not appear either. The dump should print the shared track references for each of these controller kinds, plus mode for flight controllers and faceCamera for billboards. That lets people inspect animated objects in real levels, not only plain transform controllers.

Today the describer table maps class ids to functions, and only FmTransformController::id has a controller entry. describeTransformController casts to FmTransformController and writes position, rotation and scale references. The other controller classes have no table entry, so the dump prints nothing for their fields. FmFlightController, FmTimerBarController, FmBillboardController and FmEnvironController probably all derive from FmTransformController and expose the same accessors, but that needs a look.

I will not write four near-copies. I will pull the three reference writes into a helper that takes an FmTransformController reference. The timer-bar and environ controllers have no extra fields I need to show, so they can point straight at describeTransformController. Its cast through as<FmTransformController> must accept a subclass object. I should check that as<> allows a downcast from RWCollectable to a base of the dynamic type and does not insist on an exact class match. Flight and billboard controllers get their own describers. Each calls the helper and then writes an integer: mode() for flight, faceCamera() for billboard. Order matters for readable output, so the track references come first, then the extra field. The four headers must be included.

The dump test should now build an FmFlightController and set its mode to playback, which presumably is 2. It should then expect the header "FmFlightController (0x0477)" and the line "  mode: 2". It should also check that the nested position and rotation keys are still reached through the shared fields. Billboard coverage would be a reasonable follow-up.